Some hosts, Ardour among them, do not count references on the component handler they give the edit controller. They free it as soon as they have taken it back. Today our hold on that handler can be released later: by whichever late restart leaves last, on another thread, after the host has already freed the handler. Dirty marks and edits do not go through the same ordering at all. What we hold of the host's handler should go back while the host is taking it back, on the host's thread. After that, nothing of ours should touch the handler.

Today `CallsIntoHost` lets go of what the calls use through `letGo`, once, and only when it is closed and no call is inside. If `close` finds the set empty, it calls `letGoOnce` itself. Otherwise the last `Inside` destructor out of a closed object calls it, while still counted in, so that a close waiting for it returns only afterwards. That is fine while close waits out every call. But when the host has not answered within the bound, close returns with a call still inside. The host, believing it has taken its handler back, may free it. Later the late call leaves, runs `letGo`, and releases a freed handler on some other thread. The header even promised that a host whose letting go was not given up on finds nothing held. A host that frees without counting gives up on exactly the case that matters.

I mean to drop the deferred path. Close gives back what the calls hold once, within itself, on the host's thread, and outside the mutex, because the host's release may call anything. That holds whether or not a call is still inside. Keeping a late call's object alive becomes the host's job, which is the only contract a non-counting host can honour. So `letGoOnce` and `letGone` go away, and the destructor only erases its entry and notifies. Close must still run the release once. I make it early-return on a second close using the exchange on `closed`, reporting whether other threads are inside. When the bound passes with calls still inside, those calls will return into this module whenever the host answers. Such a host may unload us without ModuleExit, so close asks to keep the module loaded in that case. I rename `letGo` to `giveBack` so the name says what it does now.

This ties into other pieces. `Restarts` now holds raw references, with an explicit addRef and a queried `IComponentHandler2`, and releases them in the giveBack lambda. `makeGathered` enters separately for each call, restart and dirty mark, because the host may take the handler back between them. With more kinds of calls entering, I raise the reserve from 4 to 8 so entering still allocates nothing.

A test should check several things. Close with nothing inside runs giveBack once and returns true. A call blocked past the bound makes close return false with giveBack already run, and that call leaving later does not run it again. A second close runs nothing. A call entered after close is refused. A call inside on the closing thread is not waited for.